Some Hokkaido-style addresses fail to resolve to the right row. These are towns split into ranges of 線 or 条, listed as rows such as 士幌西（１線〜３線） and （１条〜３条）. An address like "士幌西2線…" should land on the row whose range holds that number. It currently falls through to the oaza or another weaker step. The result is a wrong or vague postal code.

Today by_numbers tries by_chome first. When the chome does not decide and the lot numbers do, it tries by_remark_ranges, by_house_number_range, by_listed_house_number and by_greater_house_number, then falls back to by_oaza. None of these reads a koaza written as a 線 or 条 range, so a rest beginning "2線" never meets the row whose koaza is "1線～3線". I am adding a by_line_number step declared beside the others and tried first in that lot branch. It reads the number and unit at the start of rest. It then takes only rows whose koaza is entirely such a range (or one number) in the same unit, and picks the row whose bounds hold the written number. Requiring the whole koaza to be consumed keeps it from claiming ordinary named koaza. Keeping the unit fixed stops a 線 address from matching a 条 range.

Separately, without_koaza gains a lot_alone flag meaning rest is a lot with no chome. That goes with the lot_only helper used for towns beside named sub-areas, and callers of without_koaza still need a look to pass it. Tests should pin 2線 to （１線〜３線）, a number outside every range falling through, and 条 not matching 線.